The snapshot run captures the task list only at rest, so the animation of category sections opening and closing never appears in any image and can't be reviewed or checked for regressions. Snapshots should also show a section mid-expand, another mid-collapse, and the collapsed end state.

The snapshot routine sets up the view, switches to the light palette, and then moves on to a large provider for benchmark-style shots. Nothing in it interacts with the sections view, so the expand/collapse transition of category headers is never rendered into a file. To capture it, I need to drive the real input path rather than poke internal state, so the animation runs exactly as it would for a user. I'll find the category header item for a given TaskCategory through sectionsView()'s findItem with Kind::categoryHeader, take its itemRect centre, and send a mouse click to the viewport using QTest, which means pulling in the QTest header and making sure the build links the test module.

Timing is the tricky part. I'll click Anytime, wait about 100 ms and grab opening.png. Then I'll wait another 300 ms so that animation probably finishes before I click Today, and grab closing.png after 100 ms. After a further 300 ms I'll grab closed.png. These waits assume the animation lasts longer than 100 ms and less than 400 ms, which still needs checking against the real duration. The clicks also depend on Anytime starting closed and Today starting open.